Output previews that were cached before the painting change still show the old picture: only the first layer of the template, drawn at the frames' stored size. Because neither the video nor the templates changed, they are reused as if they were current. Stale pictures like these should be painted again so the output preview matches the template editor. The editor's preview over a clip should also show the same moment of the video as the output preview.

Today `RenderPreview` reuses a cached PNG when `CacheIsCurrent` accepts it and its "Template" text key names the requested template. Neither check knows how the picture was painted. A picture made by the older painting, which drew the first layer only at the frames' stored size, passes both checks and keeps being shown. I could clear the whole cache or rename its folder. But the code already marks pictures with a PNG text key, so I'll add a second key that records the painting ("every layer, as shown"). I'll check it next to the template key and write it next to it before `SaveCachePicture`. An old picture has no such key, so `text()` gives an empty string, the comparison fails and the picture is made again. A new picture that cannot be written costs only the next preview's time, as before.

The editor dialog now grabs a clip frame for its preview. So the local `kPreviewSeconds` should give way to a shared `kPreviewFrameSeconds`, and both places then take the same moment of the video. Where that constant is declared, probably alongside `GrabFrame`, still needs a look, and it should keep the old value. A test should pin down three things. A cached picture with the right template key but no painting key leads to a fresh grab and paint. A picture carrying both keys is returned as it is. A freshly rendered picture carries both keys.